The SMS number fields refuse a pasted or dropped number written with spaces, dashes, dots or parentheses, such as "+48 (601) 234-567", so users must retype it by hand. They also stop at 20 characters, which is too short for some numbers. Such input should be accepted with the separators stripped, up to 21 characters. Letters, and a 22nd character, should still be refused.

The number-field test in this file checks the key-at-a-time model through NumberAfterKey and IsAcceptableNumber. It has a table of keys applied to a field: a field of twenty '5's refuses one more digit, and IsAcceptableNumber rejects "48 600" and a string of 21 ones. That fixes the limit at 20 and treats any blank as a refusal. I am raising kSMSNumberMaxLength to 21 and adding a whole-text edit check. It strips blanks, no-break spaces, hyphens, en dashes, dots and parentheses, and moves the cursor back by the number of separators before it. So this test's twenty-character cases and its 21-ones rejection stop describing what the field does. IsAcceptableNumber probably reads the same constant, so that assertion would likely start failing. Patching the numbers would still leave the test pinning the old key model rather than paste and drop.

I am dropping the test here, and the matching widget test that types "+48a" and 22 sevens. The replacement tests should pin down several things: separators are removed, the cursor shifts only for separators before it, and it stays within the new length. A letter anywhere refuses the whole edit, 21 characters pass, and 22 are refused. They should also cover the new Enter handling: Ctrl sends from anywhere, and plain Enter in a number field moves on to the next field.